The strings-table and info-dictionary tests are split more finely than they need to be, and the check that a readable file named by ZEPHRO_BUNDLE_INFO is honoured duplicates what the about panel's tests are meant to cover. I want each area to have one test whose name states everything it pins down: malformed strings input plus unreadable files, and info parsing plus choosing the info file. The readable-file override should be checked only through the about panel. The suite should be easier to read with no loss of coverage for missing files, broken JSON or candidate order.

Right now StringsTableTest has two tests covering input it can't use. MalformedInputKeepsWhatWasReadAndSaysWhere runs a table of malformed cases and ends with the empty-input case. UnreadableFilesGiveAnEmptyTableThatSaysSo then loads a missing file and a directory from a TempDir. Both ask the same question: what does the table hold, and what error does it report, when the input can't be used? So I'll merge them into one test and give it a name that covers both halves. The comment saying readable files are exercised by the bundle tests moves inside the test, just before the TempDir setup, where it still explains why only unreadable paths appear there.

InfoDictionaryTest is split the same way. OnlyAnObjectsTextsTruthsAndNumbersAreKept checks parse. It keeps CFBundleVersion, drops the array and null values, and returns an empty dictionary for the empty string, a top-level array, a bare string, truncated JSON and an invalid byte. TheEnvironmentOrTheFirstCandidateWithOneNamesTheInfoFile covers where the data comes from. It writes a real Info.json holding CFBundleVersion 99, points ZEPHRO_BUNDLE_INFO at it and expects Bundle::info() to return "99". Then it points the variable at a missing file and expects an empty dictionary, unsets it and expects the build-generated version, and finally checks Bundle::findInfoFile against a list of candidates.

The "99" case is the part I want out of here. The about panel's test (OnboardingWindowTest) is the more natural place to show that a readable file named by the environment variable wins, because the panel is what the user sees. Having it in two places means two tests to update whenever the format changes. I'll state this in the comment above the test, next to the existing note that typed reads are covered by FeedTest. That leaves a reader no reason to think the readable override was dropped. I still need to make sure the about panel test really sets ZEPHRO_BUNDLE_INFO to a readable file and asserts on a value read from it. If it doesn't, that test needs that case added, or this change lowers coverage.

Once the "99" content is no longer needed, the top-level Info.json only has to exist as a later candidate. It can hold "{}" like the one in b, so one loop writes both files. The ordering checks for findInfoFile move up next to the fixture they use. The edge cases stay as they are. The empty directory has no file. The directory a contains a folder named Info.json, which must be skipped because it isn't a file. The directory b is the first real match and must be chosen ahead of the TempDir root, which also holds a valid Info.json. A list containing only the empty directory gives nullopt.

The environment handling needs care because the variable is process-wide. The missing-file case sets ZEPHRO_BUNDLE_INFO, checks that Bundle::info() is empty, and unsets it before the generated-dictionary check, so later tests see a clean environment. The unset comes right after its single use, and nothing between setenv and unsetenv can exit the test early, so the order stays as it is now.

Taken together, the merged info test should establish four things. Parsing keeps only an object's plain values and rejects anything else. The first candidate that actually holds an Info.json file wins, even when a later candidate also has one. An environment variable naming a missing file gives an empty dictionary rather than falling back. Without the variable, the build-generated dictionary has a CFBundleVersion. The merged strings test still covers every malformed case with its line and message, empty input producing no error, and both a missing path and a directory reported as unreadable.